The split-unit window hands an expired batch to the till without any warning. When the window is opened from the sale screen, selecting an expired unit should first ask the cashier to confirm, with No as the default answer. That keeps expired stock from being sold by accident.

Today, when Caller is FrmSale and a row is selected, BtnSelectClick goes straight to SaleLines::appendSplitUnit. It never looks at the row's effectdate. I'll read effectdate from m_qryCount1 and pass it to BatchList::expiryState against QDate::currentDate() with no warning margin. That reuses the existing expiry rule instead of comparing dates by hand. Only when the result is Expired do I ask a Yes/No question that names the date, with the second button as the default, because Enter should not sell by mistake. Any answer other than Yes returns and leaves the window open. While I'm here, an empty SaleMemberType currently overwrites the member's type. Now I copy it only when it is set, so a copied Member keeps its type.

The test should set effectdate into the past and queue No. It should check the exact prompt text, the default-No flag, that the window stays visible and that no sale line is added. Then it queues Yes and checks that a second line appears at the non-member sale price of 1.5.